When a script indicator plots a series as histogram columns, the pane's value range covers only the column tips, not the zero line the columns rise from. Columns are then clipped or float away from their base. The pane's overall range and the range over a visible window should both reach zero for histogram plots.

Right now ScriptStudyItem builds its range from the levels plus every valid plot value, in three places: recomputeRange, widenRange and priceRangeBetween. None of them looks at the style of the plot, so a histogram of closes around 100 gets a range of roughly 100 and up, and its zero base falls outside the pane. I plan to add a small isHistogram check that looks up the plot's style in m_styles and treats view == 1 as columns. Each range routine then takes 0 into account for such a plot. In the two whole-range routines I only widen to zero when the plot actually had a valid value, so an empty histogram does not pull the range to zero. In priceRangeBetween I take zero next to each value inside the window.

The test sets up a one-style study with view 1 on Close. It should pin down that low() is exactly 0 and high() is still above 100. It should also check that priceRangeBetween over a window of bars starts at 0.